The start-up behaviour when a settings file restores the seven edition-17 skill combos has no test. The saved items are applied, but the skill list's marks and the additional-skill label and input stay as the forced first item left them. A regression test should pin this down so a later refactor cannot change it unnoticed.

As I read form creation, each edition-17 skill combo is first forced to item 0. That probably runs its change handler, which marks the first row of LMDTextListBox4, sets LMDLabel11 to "Hold button :" and shows Z17_CtrInput6. The saved indices from the Z17Skills section are then set directly, without the handler running again. So the combos show the saved items while the list and labels reflect item 0. Nothing checks this, and routing the load through the normal change path would quietly alter the start-up state. I want a test that fixes the current result, not a change to the loader.

The test starts with "[Z17Skills]\ncb1=5\ncb2=9\ncb7=28\n". It checks that Z17_skill1 holds item 5 and CBAddSkill holds 28, so the saved values are applied. It then counts the true entries in LMDTextListBox4's selection. The count must be exactly one, on row 0, so a handler run for 5, 9 or 28 would show up as extra marks. It also checks the label caption and that Z17_CtrInput6 is visible. std::count needs the algorithm header.